In a two-team match the closed room is played by the build's auto player, and it has to take the open room's settings. Today the steps that ready the engine before a call or a card live inside the main program's auction and play code. Those steps pick the bidding table for each side, load the aggressiveness rows, mark which seats are human, and copy the defenders' carding agreements. Both rooms need to prepare the engine the same way from one definition. Otherwise closed-room results drift from what the open room would produce, and the Private Score comparison becomes meaningless.

This file currently holds all the per-call engine setup. A four-row `kAggressiveness` table is reached through `aggressivenessOfType`, which clamps the type to 1..4. `selectTable` ignores an index below zero or at or above `kMaxBiddingTables`. It also returns early unless both the loaded and current blocks exist, then copies the loaded block over the current one and points `CurrentTablePointers[side]` at it. The public wrappers `SelectBiddingTableNS` and `SelectBiddingTableEW` call it with side 0 and 1.

`WriteHumanSeats` marks a seat human when its `SeatKinds` value is 1 or 2. It then clears both partners when `RegardNSasComputer` or `RegardEWasComputer` is 1. `PrepareEngineForCall` derives the side as `(seat & 3) / 2` and loads penalty, suit-point and notrump-point rows for that side's configured aggressiveness. It also sets `AggressivenessType`, fills `ConventionDigits` from `AlertFileDigits[side]` and `AlertFileDigits[2 + side]`, and zeroes `HintMode`. The play code has the matching piece, `CopyCardingOptions`, which picks the defenders' `Signals` block and writes every lead and signal option into `EngineOptions`.

The problem is location rather than logic. The open room drives these routines from the table code. The closed room's auto player needs exactly the same preparation, and copying the code would let the two rooms diverge quietly. One alternative is to leave the routines here and have the auto-player path call into this file. That would drag the table's UI-side module into the auto player. So I plan to take these routines out of both files and keep them in one place that the main program and the auto player both use. Their behaviour stays as it is: the same clamp, the same bounds check, and the same handling when `TrustLengthLeadNTonly` or `TrustSignals` is set. Where they end up still needs a careful look, so that the headers declaring them stay valid.

Some edge cases have to survive the move. An out-of-range table index or a missing block must still be a silent no-op. An aggressiveness type outside 1..4 must still clamp. The declarer's side must still choose the defenders' signals, with East or West declaring mapping to North-South. `CountSig4Round` must still tie count signalling to `TrickNumber <= 7`. In the play file, `notrumpContract`, `contractLevel` and the `byte` wrapper exist only for `CopyCardingOptions`, so they go with it. Nothing else remaining in this file or the play file should reference the removed pieces. `NewAuction` and the rest need a check to confirm they reach the routines through the shared declarations, and that the auto player's build links them.

The test that matters is an end-to-end team match. It runs four boards from a hand file with the computer in the open room and the real auto player in the closed room. The test reads the closed-room results back and checks the Private Score comparison against IMPs computed independently from contract, declarer, tricks and vulnerability. It should also cover replaying a closed-room board, starting a new closed room while the auto player is still running, and the close prompt that appears while results are pending.